The simulated serial port has no way to report which baud rate the program on the slave side has set on the line, so the simulation cannot mimic line speed. Separately, a writer that never stops sending makes a single read grow without limit. Reading should stay bounded, and the speed should be queryable.

Today PtyPort::readAvailable loops forever, calling ::read on m_master in 4096-byte chunks and appending each chunk to one QByteArray. It only stops when read returns nothing more. If the slave's user writes continuously, that loop never returns: the buffer keeps growing and the event loop stalls. I want to cap each wake-up at kMostPerRead, 64 KiB, by making the loop condition check bytes.size(). Anything left in the pty keeps the fd readable, so the QSocketNotifier fires again and the rest arrives in later received emissions. The cap is checked before each read, so one call may go past it by up to one chunk.

I am also adding speed(), which returns nullopt when m_slave is negative and otherwise asks lineSpeed on the slave fd. I still need to check how that helper maps termios rates to ints. Tests should cover three things: a large continuous write arrives split across several emissions and none is lost, speed() is nullopt on a closed port, and speed() matches a baud rate the slave sets.